The killed-save round-trip test mostly kills the CLI early in a save, so it nearly always sees the old files. The interesting moment, when a save puts its files in place, is rarely hit, and the test would still pass if no kill ever let a save finish. Each round also writes thousands of files to the ordinary temporary folder, which is slow. The history goes wherever the user's data directory points, not beside the test's game. The test should reliably exercise kills near the end of a save, require both outcomes to occur, run faster, and keep its history inside the test directory.

Right now the test times one full save as `whole`. Each of 100 rounds it sleeps a uniform fraction of `whole` between 0.0 and 1.1, kills the CLI, and checks that the battle files equal either `oldFiles` or `newFiles`. It only demands `olds > 0`. Most of a save is spent writing, and the files are put in place only at the end, so most kills land well before that point. The case where a save completes, or is cut off just as it swaps files in, gets little coverage. A run with zero `news` passes silently.

I want the kill times to home in on the end of the save. I'll keep a `reach` that starts at `whole` and sleep between 0.5 and 1.0 of it. When a kill leaves the new files, the save got through, so I shrink `reach` to 9/10 and kill earlier next time. When it leaves the old files, I grow it to 11/10. This feedback tracks the swap point even if save time drifts from the first measurement, which a fixed wider range would not. Then I can add `EXPECT_GT(news, 0)` so both outcomes must show up.

Speed and isolation come next. `test::TTempDir` always uses `fs::temp_directory_path()`. I'll give its constructor an explicit base path that defaults to that folder, so other callers keep working, and make it `explicit`. This test passes `/dev/shm` when that is a directory and falls back to the usual folder otherwise. The CLI probably keeps its history under `XDG_DATA_HOME`, so I'll point that variable at a `data` directory in the temp dir. Then history writes are in memory too and never touch the user's real data.

Since `setenv` changes the process environment, later tests in the same binary could see it. I'll save the earlier value and, at the end, restore it if it existed or unset it if it did not. I'll still need to check whether other tests rely on `XDG_DATA_HOME`. The test should pin down that every kill leaves exactly the old or the new file set, and that both kinds happen over the 100 rounds.